When a request is typed by hand on the command line, it can mark an item that is already a share of an earlier split and split it again. The screen never allows this. A comanda split like that can no longer be taken back by either undo. The command line should refuse such a request with a clear message, just as the screen does, so it never produces a comanda that cannot be undone.

Today markedComandaItems checks each number in --mark. It refuses a number that appears more than once, then sets the check column to S or N for each row. It never looks at whether a marked row is itself a share. The screen only lets whole items be marked. The command line has no such guard, so a share made by split-positions can be fed to split-comandas. The saved copy of a row keeps no NRPRODORIG, so nothing can put those shares back as shares of the original item. The skipped mixed-kinds test documents this, and I can drop it together with its unused Scenario helpers.

I considered adding the missing origin column so the reverse undo order would work. The sale tables don't have that column, so the honest fix is to refuse up front. I'll look up IDDIVIDECONTA by fieldIndex and only check it when the column exists. Any value other than N throws RequestRefused, naming the product. The test will split 000001 by positions, find the row whose column 19 is S, and try split-comandas on it. It should expect exit code 1 and that exact message. Then it checks that undo by positions still answers true, which shows nothing was changed.